The per-user state lives on the shared application context: the current user name, the items-list paths and the ledger path under `state`, and the kind of record being added under `tags.addRecord`. Windows read these implicitly. `MainWindow` also prepares the user's files and opens the ledger itself, as a side effect of construction. That makes windows hard to build in isolation. The GUI test harness and the screenshot tool have to poke context fields before constructing anything.

What is wanted is for the logged-in user and the record kind to be passed explicitly to the windows that need them. Opening the user's files should become a separate step that can fail visibly before the main window exists.

Right now the test's `Program::mainWindow()` closes all databases, writes `home.context.state.currentUserName`, and constructs `MainWindow(home.context)`. The constructor then calls `preparePerUserFiles()` and `openLedger()`, which create missing item lists and the ledger and open it as current. If opening fails, the only sign is a dialog. The add-record window factory also sets `context.tags.addRecord = LedgerStore::expense` before constructing `AddRecordWindow`, and that window clears the tag in its destructor. `ItemEditorWindow` takes its own nested `Kind` enum. So hidden global state couples these windows, and each test fixture has to know which fields to set in which order.

I'll introduce a session value built from `context.databaseDir()` and the user name. It exposes `userName()`, `itemsPath(kind)` and `openUserFiles(database)`, and a shared `RecordKind` replaces both the string tag and `ItemEditorWindow::Kind`. The windows take `const UserSession &` and a `RecordKind` through their constructors. I considered keeping the session on `AppContext`, but that leaves it ambient and keeps the ordering problem. Passing it by reference makes the dependency visible in each constructor signature. Because windows hold a reference, the harness must own the session for longer than the windows, so `Program` gains a `UserSession session` member next to `home`. Default construction of the session must therefore be valid.

`UserManagementWindow` loses its redundant second login argument, and `SettingsWindow` now needs the session. In `mainWindow()`, if `openUserFiles` returns false the harness should stop with `qFatal` rather than render a broken main window. The screenshot tool prints `database.lastError()` and exits non-zero instead. For the item-editor and settings factories I call `p.mainWindow()` first and bind it to a local. That keeps the session assignment and file opening in order before `p.session` is read as a constructor argument, which the order of evaluating arguments would not otherwise guarantee.

The tests should confirm that each `.ui` window still constructs and renders for `小明`, including both expense and income item editors. They should check that the add-record title and item list follow the `RecordKind` passed in, not a leftover tag. The main window's status bar should show the session's user name. It is probably also worth checking that a missing ledger or items file is recreated by `openUserFiles`, since that behavior is moving out of `MainWindow`.